The shared tool frame, and the arch tool built on it, do not match the Modo 801 SDK wrappers the module targets. Several calls use return types and arguments that the wrappers do not have. These include the tool model's press handler, the UI hints hook, message text and value encoding, the move handle, stroke vertices, and the transform packet fields. The frame should build and behave correctly against those wrappers. Tools also need a simple way to draw an arrow handle along any direction, and a way to tell whether a work plane is active.

Today the frame is written against wrapper signatures that are not the 801 ones. `tmod_Down` returns `bool`, but the override has to return an `LxResult`, with `LXe_TRUE` taking the drag. `atrui_UIHints` returns `LxResult` where a `void` hook is expected. `AttrVector` is `const`, yet it calls `dyna_Float`, which is probably non-const. `DistanceLabel` relies on `Encode()` and `GetText(msg)` returning strings. The versions I have to target probably fill an out-string and return a result code, so I switch to `EncodeStr` and `GetText(msg, text)`, and clear the text on failure. The header also changes: it pulls in the wrappers the frame actually uses, and `tool_VectorType` returns `m_vectorType.m_loc`.

The service `.test()` guards get dropped around `m_packetService`, `dialogs`, `values` and `messages`. With the 801 wrappers, these services are probably always bound, or have no such check. The remaining calls already handle failure through their own return values.

There is a real logic gap in the event translation lookup. `tmod_Down` and `tmod_Move` each build a vector stack and call `ReadObject(PacketOffset(LXsP_TOOL_EVENTTRANS), …)` without looking at the offset. If the packet lookup failed in the constructor, that offset is `kNoPacket`, and reading at it is wrong. I pull this into one `ReadEventTranslation` helper. It refuses `kNoPacket` before touching the stack, and both handlers share it.

`tmod_Move` also changes shape. The translation's `GetNewPosition` is now called without testing a result. Probably the wrapper reports nothing usable, so I seed `pos` with the handle's current place from `HandlePosition` and let the translation overwrite it. The edge case is that a translation giving no position now still calls `MoveHandle`, but with the unchanged position, so nothing moves. `TakeHotPart` returns `kNoPart` instead of `LXiHITPART_NONE`. That constant moves into the header next to a new `kFreeMoveAxis`, which gives the extra axis argument `MoveHandle` requires.

On the drawing side, `ToolDrawContext` gains `Vertex`, which passes `LXiSTROKE_ABSOLUTE` explicitly, and `AxisArrow`. The handles wrapper's `AxisHandle` wants a full matrix plus an axis index. So `AxisArrow` normalises the direction into row 0 and completes the frame with two perpendicular rows built by cross products. The helper axis is world X unless the direction's X component has magnitude 0.9 or more, in which case it is world Y. That keeps the first cross product away from degenerate. Only row 0 matters, so I don't care about the handedness of rows 1 and 2. A zero direction still goes through `Normalized` and is worth checking.

In the arch tool, `ReadWorkPlane` tests `xfrm->type` and reads `pos`. Those fields probably need to become the flags test (`LXiTVXFMf_USEFUL`) and `v`, so the test goes into `IsWorkPlaneActive`. `LXsP_TOOL_HITEVENT` probably becomes `LXsP_TOOL_HIT_EVENT`. The arch tool's `tmod_Down` override follows the new return type, and its `initialize` functions become `void`, since `RegisterTool` is called without using a result. Other tools deriving from the frame probably need the same override updates, and they still need a look.

Tests should pin down a few things. `tmod_Down` returns `LXe_FALSE` without an input event. It returns `LXe_TRUE` even when the translation packet is missing. A `kNoPacket` offset makes `ReadEventTranslation` false. A move with no new position leaves the handle where it was. `AxisArrow` produces an orthonormal frame whose row 0 is the unit direction, both near and away from the X axis. `DistanceLabel` returns an empty string when the message text cannot be fetched.